The tests still poke straight into CCalc's internals. They write program steps through the raw programMemory array, read the program counter from the pc field, and in some places read memory back the same raw way. That ties every debugger, modules-dialog, printer, breakpoint and startup test to the calculator's private layout. It blocks making those members private or changing how program memory is stored and reported. The tests should set up programs and check state only through CCalc's public accessors. They should keep covering exactly what they cover now.

Right now the debugger window tests build their listings by assigning into f.calc->programMemory[0][i]. They check the run position by reading f.calc->pc directly. The fixtures and the other suites do the same: the modules dialog, printer, breakpoints, the shell fixture and startup. CCalc offers Area(area) for reading, WriteArea(area, contents) for writing, and Pc() for the program counter. The tests are the remaining code that bypasses these, so the raw members can't be hidden yet.

For writes I want a single helper that every test can share. SetStep(calc, area, step, code) in the keyscript test support fits. It copies Area(area) into a vector, changes the one step with at() so an out-of-range step throws instead of scribbling, and hands the vector back through WriteArea. Poke should go through it as well. Steps should read through Area. A per-step read-modify-write of a whole area is wasteful. One test loops over 1000 steps that way, and another writes 1000 steps in pairs. Test speed is not a concern here, though, and one-line call sites beat a batch API that each fixture would have to assemble. Reads use Area(n)[i] directly and need no helper. The counter checks become Pc().

One thing I have to respect in FullRefreshRepaintsOnceInPlace. The test counts dataChanged signals and calls NotifyListing by hand after each edit. If WriteArea raised its own listing notifications, those counts would shift. I still need to check what WriteArea does for the debugger model. If it notifies, the expected counts or the explicit NotifyListing calls have to be revisited. The rows-inserted and model-reset spies expect nothing structural, so any extra notify must stay a plain data change. Files that newly call keyscript need the KeyScript.h include. In the breakpoint test, c.area and the loop index are passed as int, so the loop's size_t index gets narrowed into the step argument, which is fine at these sizes.

The tests themselves should pin down unchanged behaviour. The listing rows still render from the written bytes. The NOP-on-step-0 case still produces one change spanning first to last row. An operand edit on step 6 stays one change at row 6. GTO 750 still moves Pc() and the highlighted step to 750. The read-only copy refusal still leaves the target area byte equal to its earlier value.